Plan and order files that are damaged in certain ways are read silently wrong or reported badly. When a plan names the same row twice (say "Zeile 2" and "Zeile 02"), or the same weighing or piece count twice within a row ("Einwage 1" and "Einwage 01"), one value quietly replaces the other. A name holding a line break or other control character, such as a quoted order cell spanning two lines, is copied raw into the problem message and splits it. Each duplicate should be named once and ignored. Control characters should show as "?" so every message stays one line.

Today parsePlan collects rows in a map keyed by the number after the row prefix. It assigns rows[*n] for every section that yields a number, so "Zeile 2" and "Zeile 02" land on the same key. The later one in iteration order overwrites the earlier without a word. Inside a row the same thing happens: pieces[*n].weighing and pieces[*m].pieces are simply assigned. Two keys that parse to the same number therefore leave only the last value, and the user never learns the file said two things. Separately, every message quotes the offending text as it is. A section name, key or cell with a line break or a byte like \x01 ends up raw in a list that is meant to hold one problem per line.

For duplicates, I want the first occurrence to win and every later one to be named. For sections, that means checking rows.count before inserting and reporting "Abschnitt „…“ doppelt, nicht gelesen". For entries, I keep two small sets of numbers already seen, one for weighings and one for piece counts, and report "Eintrag „…“ doppelt". The sets must be separate, because "Einwage 1" and "Stück 1" belong together and are not a clash. Comparing raw key strings would miss "1" against "01", so the check has to be on the parsed number. The section name quoted in the message is whichever one loses in iteration order. The test should expect that exact name rather than assume file order.

For the control characters, I route every quoted name and value through one printable form that replaces them with "?". I do not want a local fix per message. The plan parser, DayPlan's quoted helper and the orders reader's quoted helper all need the same treatment, so one shared function in the platform paths code is the natural place. A quoted CSV cell "Dinkel\nbrot" then reads as „Dinkel?brot“. The write side has a related gap: names with a line break or the store's delimiters cannot round-trip. A check for whether a plan or settings can be stored probably belongs with this too, but it still needs a look where it is called.

For the tests, I extend the damaged-plan table with one file that has all of this. It has a row with both "Einwage 1"/"Einwage 01" and "Stück 1"/"Stück 01", and a key "Far\x01be". It also has two sections numbered 2. The file should still yield two rows. It should produce exactly four problems: the section double first, then the entry doubles and the unknown „Far?be“ under Zeile 1. That pins both the first-wins rule and the one-message-per-duplicate rule.

In the orders test I append a quoted cell with an embedded newline to the Markt branch file. It should be reported as Zeile 11 with „Dinkel?brot“ unbekannt. This confirms that the CSV line count treats the quoted break as one record and that the message stays on one line.